The directory natives (changing the current directory, creating a directory, and testing whether a path exists) pass the file! value's text to the operating system exactly as the script wrote it. They skip the conversion to native path form that other file operations apply. As a result, script-style paths can fail or point at the wrong place on platforms with a different path syntax. These natives should resolve paths the same way as the rest of file handling.

Right now set_current_dir, create_dir and exists_q all go through a local helper, path_text. It converts the whole series to UTF-8 with string::to_utf8 and then slices from the series head. The result is the raw script spelling, with no conversion to native separators or drive syntax. The slicing also takes series_cell::head as a byte offset into the UTF-8 text. If head counts characters, that offset is wrong whenever there is multibyte text before the head. File ports and similar code probably already turn a file! into a local path, so these three natives are the odd ones out.

I'll drop path_text and call file::to_local_text on the argument in all three places, so that path conversion lives in one spot. That function needs to exist in the file module and honour the series position. I still need to check whether it does and add it if it doesn't. The error cases stay as they are: CANNOT_OPEN for changing directory and NO_CREATE for making one. A test should check that exists? returns true on a known directory given in script form, including one with a trailing slash. It should also check that change-dir followed by get-current-dir round-trips a path with non-ASCII characters, and that an offset file! value resolves from its position.